When a folder is archived to CD, only one relocation question is asked, even though the folder and every record below it (such as its "sub" folder) are repointed at the disc. Each of those records should get its own "Are you sure you want to relocate the folder" confirmation. Archiving a second folder afterwards should no longer ask "Do you want to change the source folder".

Right now, archiving "one" to CD asks one relocation question and then moves both the folder and its subfolder to the disc entry. The user confirms once and sees two records change. Archiving "two" afterwards takes a different path that asks "Do you want to change the source folder". That makes two unrelated dialogs for what is the same action. I want relocation to go through the records at or below the selected folder and confirm each one. With the tree in this fixture, that means two relocation prompts for "one": the folder itself and "one/sub". The separate change-source-folder question should go away. Confirming once per record is clearer than a single question with a vague scope, and it lets the user stop partway.

The part I still need to check is why the second archive of "two" ends up with no prompt at all. The expected folder list puts it at tree + "/cdrom/two" rather than on the disc, so it is probably handled outside the relocation loop. Still, that needs a look before I trust the test. The tests should pin the exact number of relocation prompts for "one" and the missing prompt for "two". They should also check that the shown folders come out as disc, disc + "/sub" and tree + "/cdrom/two". The vkl_file_thumb count should stay at 2 after the second archive.